The RNN voice detector's built-in weight tables are hand-coded here: a handful of known values with zeros everywhere else. The detector runs, but nothing can be claimed about how well it detects. I want properly trained tables that a training tool can regenerate, so they should live outside the hand-written logic. This source is also built into both shared libraries, so its symbols need to be placed in each library's own namespace to avoid clashing.

Right now this file builds the default weights itself. BuildWeights fills a few leading entries of the other RnnWeights tables and all 24 output_weights from small literal arrays, sets output_bias[0] to -50, and leaves everything else at zero. DefaultRnnWeights caches the result in a function-local static. A training tool that regenerates these tables would have to rewrite that function in the middle of the tansig table and the RNN code. I'd rather keep DefaultRnnWeights declared in rnn.h as it is and define it in a separate generated file (rnn_vad_weights.cc), so this file keeps only the math. I'm not swapping new numbers into BuildWeights, because that would keep tool output mixed with hand-written code. The generated tables should keep the known first value of each table, and the header comment needs to say where the tables now come from.

The namespace also has to change from plain vrtc to NORVANE_NAMESPACE(vrtc). Both shared libraries compile this code, and each needs its own copy of the symbols. rnn.h will include rtc_base/system/library_namespace.h, which probably gives this file the macro through its include of rnn.h. The same switch is needed across the rest of rnn_vad and the other shared sources. The generated weights file must open the same namespace, or DefaultRnnWeights will fail to link. A test should confirm that DefaultRnnWeights resolves exactly once and returns the expected leading values: 38 for input_bias, -10 for input_weights, 124 for hidden_bias, -124 for hidden_weights, 65 for the recurrent weights, -50 for output_bias and 127 for output_weights. It should also confirm that TansigApproximated is unchanged.